The test sources are not laid out consistently. Some assertion lines run past the column limit used elsewhere. In the DPI scaling test, the table of cases has columns that drift wherever an entry is wider than its neighbours. I want these files brought into one consistent layout so diffs stay readable and a formatter run over them produces no further changes. No test behaviour should change.

The DPI test builds a table of ScaleCase entries {value, factor, expected} and checks each with ScaleByDpi, streaming the value and factor into the failure message. Nothing about the cases or the assertion is wrong. The problem is layout. The table is packed four per row, but `{1, DpiFactor(110), 1}` is wider than the other entries, so the columns no longer line up. The EXPECT_EQ with its message is split across two lines even though it fits on one within the limit the other files use. Those other files have the opposite problem, with assertions that run too long and need wrapping.

I want to realign the table so the first column is as wide as its widest entry, and join the assertion and its streamed message onto one line. I am deliberately not reordering cases, adding cases or touching the expected values. Those encode round-half-to-even behaviour, including negative inputs like -2 and -6 at 1.25 and zero, and they must stay exactly as they are. Hand-editing risks drifting again, so the layout should match what the project's formatter probably produces, and the companion test files get the same treatment. Confirming that the tests still compile and pass unchanged is enough; no new test is needed.